Every incoming request is decoded into a full CBOR value tree before any handler looks at it, even though a handler reads only a few keys. Large argument lists make this costly. Requests should be read lazily, with the same lookup behaviour as a map, including during the plain TLS hello.

Today plainHello in server::tlsgate takes the request as a QCborMap and reads only its "n" key, so that its answer is numbered like every other answer. The rest of the server is moving to wire::Request, which finds a map's keys once and decodes a value only when it is asked for. The job handler, the access checks and argument reading now take that type. The hello path is handed the same parsed request, so its signature must follow. Otherwise the caller would have to rebuild a QCborMap just for this one lookup.

The Request lookup takes a QLatin1StringView, so the key becomes "n"_L1 instead of u"n"_s. Request's value() matches QCborMap: the first pair with a key wins and a missing key gives undefined. So the isInteger check still behaves the same, and a hello without a number still gets an answer without "n". The answer itself is still built as a QCborMap and encoded with wire::encode, so nothing on the wire changes. The header declaring plainHello needs the same signature change and must include the wire header. The test that checks Request against the value tree covers the lookup behaviour this depends on.